When the crash marker's path is a link, or anything other than a regular file the user owns, the settings code writes through it to wherever it points. It should refuse to write there, say so in one clear line, and let the scan go on without the marker.

Today the crash marker is opened by path and written, so a link is followed. In CrashMarkerThatCannotBeWrittenIsReported the first failure probably comes from a marker that is a link to a target that cannot take the write. What gets reported is ENOSPC from that target, through the generic "could not be saved to … : cause" line. The real problem is that we wrote through the link at all. I want the marker refused before anything is written, whatever the link points to. The same goes for any path that is not a regular file of the user's own.

Checking the path first and then opening it leaves a gap between the two steps. I would rather open without following links and then check the opened file's type and owner. A missing marker should still be created as before. The test should pin the new refusal message exactly as worded: "is not a regular file of your own, so it was not written; the scan goes on without it." It should also keep the EACCES case reporting the old save message, in that order.